When XDG_RUNTIME_DIR points at a very deep folder, the timer's command socket path no longer fits the platform's limit on local socket path length. The timer then cannot listen, and `--command` cannot reach it. The timer should still accept commands in that case by listening somewhere whose path fits, and `--command` should find it there.

Today the command socket name probably comes straight from the runtime folder that XDG_RUNTIME_DIR names, with the socket file placed inside it. Unix socket paths have a small fixed length limit, so a runtime folder of ninety or so characters nested under a temporary test folder leaves no room for any socket name. Listening fails, and so does every later `--command`. Because Platform::commandSocketName() is the one place both the listening timer and the sending client get the name from, the fix belongs there. When the runtime path would be too long, it should fall back to a private, owner-only folder inside QDir::tempPath(). Both sides then compute the same name and agree without any extra signalling. I prefer this to shortening the socket's file name, since even an empty name cannot fit once the folder alone is too deep. The fallback folder has to be created if it is missing, and its permissions need a look so that only the user can use it.

The test sets XDG_RUNTIME_DIR to an owner-only folder whose last component is ninety characters, asks for the name, and restores the variable. It checks that the name starts with the temporary path plus a slash. It then confirms that a CommandServer can listen on that name and that sending "start" reports Delivered. This pins down both the choice of fallback and that it really works end to end.